When the language is switched on an open main window and the new texts are wider, the window can end up reaching past the edge of its screen. After every language switch the window should follow what its texts need and stay fully on its screen.

Today `FollowLayoutNeed` gets only the layout's need from before the switch. It compares that need with the window's size as it is after the texts change. By then the layout has probably already enlarged the window to its new minimum. A side the layout grew then looks larger than the old need, so it is treated as user-widened and left alone. The early return when the size is unchanged also skips `FitWindowToScreen`, so the widened window is never pulled back onto the screen. Dropping only that early return would still misjudge which sides the user widened. Instead I record the window's size together with its need before the texts change, and judge each side by that earlier size.

I expand the size to `minimumSizeHint` before comparing it with the current size. I resize only if the size differs, and a visible window is always fitted to its screen again. A null window yields an invalid need, so nothing happens. `ApplyLanguage` has to take the state before switching. A test should show the form, switch through several languages, let the window manager settle, and expect everything to stay within reach.